PreloadData and ResourceManager exist today only as bare class registrations in a shared registration file, with a slot accessor for the resource manager beside them. Level loading, both synchronous and background, needs these to become real, working classes that read a level's preload data and hand the loaded objects over. Each class should be registered exactly once, and loading levels through the player should be testable end to end.

Right now this file registers a long run of concrete classes with VELTO_IMPLEMENT_OBJECT_CLASS, and ResourceManager and PreloadData sit among them with nothing behind them. The file also defines GetResourceManager, which casts whatever is in kResourceManagerSlot, the same pattern as GetHaloManager and GetNetworkManager. I am giving PreloadData its own translation unit, probably under Runtime/Misc as PreloadData, next to the preload manager and the level-load operation, and ResourceManager is being reworked too. If both kept their registrations here, the class would be defined twice and the link would fail. The simplest fix is to move each registration and the accessor into the unit that owns the class, rather than leaving stubs here that the new code has to keep in step with.

So I take both macro lines and GetResourceManager out of this file. The declaration of GetResourceManager, and every caller of it, still needs a look. The accessor has to be defined exactly once wherever ResourceManager now lives, or be dropped if nothing calls it anymore. The other registrations and accessors here stay as they are. Tests should check that each class resolves once in the class registry. They should also check that a level listing preload data loads both through a plain switch and through LoadLevelAsync, with the coroutine continuing once the level is in place, and that the level's objects are cleaned up afterwards.